When the CLI `schedule` command exports a detailed schedule to a folder, the workbook holds only the schedule. The forecast figures for that project (finish dates, effort and cost at P10 to P90) should go into the same export. The GUI export and the printed schedule are getting them too, and the CLI export should match so that scripted runs give the same file.

Right now scheduleCommand calls exportDetailedSchedule with the template path, export directory, project name and detailed rows, and nothing else. The GUI's Schedule::exportSchedule is gaining a trailing list of ExtraSheet, built by forecast::ForecastReport::projectSheets from the context, the open connection and the project name. So the CLI path should pass the same thing. Otherwise the two exports drift apart.

The simplest approach is to pass projectSheets(inv.ctx, connection.cn(), name) straight into the call and include forecast/forecastreport.h. The GUI wraps its call in guarded() and skips it when there is no project. Here the name has already been resolved to a project by this point, so a bare call should be fine. I still need to check how projectSheets behaves when there is no forecast data, probably by returning no sheets, and whether it can throw outside any DbError handling in this function. A test should run the CLI schedule export for a project and check that the forecast sheets appear next to the schedule sheet.